Right now the Help action's path that opens the shipped user manual cannot be exercised in tests. Opening a file always hands it to the desktop, which launches a real PDF viewer, or does nothing useful on a headless machine. Tests need to check which file the application asks to open, without actually launching anything. Normal behaviour for users must stay the same.

OpenWithShell first checks the file with QFileInfo. If it exists, it sets a wait cursor when a GUI application is running, calls QDesktopServices::openUrl on the absolute path, restores the cursor, and turns a failure into code 31. Nothing sits between the app and the desktop here, so a test that triggers ACT_HELP would pop a real viewer and could only see the return code. I want a process-wide replaceable opener that takes the absolute path and returns success. When none is set, the existing openUrl call still runs. I keep it as a function-local static inside an anonymous namespace, so there is no global initialisation-order trouble. The setter returns the previous opener, which lets a test put it back afterwards. The type belongs in its own header so test code can include it.

The cursor handling and the mapping of failure to 31 stay as they are, so a fake returning false still yields 31. The missing-file branch never reaches the opener. A test should install a fake that records paths. It should then trigger Help with the manual copied into the program folder, check that exactly that path was passed, and confirm no message was shown. Right after triggering Help, before those checks, it restores the previous opener.